When a sign-in fails, the run ends with a vague "the site refused the sign-in" message. That message fits a wrong password, a dropped connection, an abort and an off-host redirect equally. Users and maintainers need the actual reason and detail of the last sign-in attempt so failures can be told apart and reported clearly.

Today Login only returns a bool. The thread that drives a run turns false into a fixed "the site refused the sign-in", so whatever SignIn knew, whether a transport failure, the site's detail or an abort, is thrown away. I plan to keep the PageResult of the last sign-in attempt in CMixi, whether it came from Login or from a fetch's own re-sign-in, and expose it through LastSignIn(). It holds None before any attempt and after a success. The run can then report FailureReasonText of that result. This is better than making Login return a PageResult because existing callers and tests keep their bool checks. The SignInFailed wording also becomes the more general "sign-in failed", since it no longer means only a lapsed session.

In the login test I want to pin down that a failed first attempt with wrong credentials records SignInFailed. The second, successful attempt on the same connection should then report ok, and the test prints the failure text if it doesn't. This covers the reset after a success as well as the failure reason.